When input timestamps are scaled so far down that audio times run backwards (itsscale=1:-1e300 on an mp4 source written to mp4), the job fails because the muxer refuses the non-monotonic audio times. Such timestamps should be repaired before muxing so the job completes.

Right now the JobCases table expects the ScaledToTheBottom case to fail with an error message starting "av_interleaved_write_frame(): ". That is the muxer rejecting audio packets whose times go backwards once the input is scaled by -1e300. The cleaner outcome is to bring the audio times back into increasing order before they reach the muxer, the way decreasing times are probably already handled elsewhere. Then the muxer never sees them and the job finishes normally. Loosening the muxer, or only rewording the error, would leave a job that never produces output.

The repair itself belongs in the output path and still needs a look there. It has to cope with extreme values near the 64-bit bounds, which are the same conditions the neighbouring ScaledToTheTop cases exercise. For the test, I drop the expected error string so that ScaledToTheBottom now has to succeed and produce an .mp4 like ScaledToNearlyNothing. The comment above the case should say that the times are mended rather than refused.